Several editor source files each carry their own private copy of the same blank-trimming helpers: a `Trim` for narrow strings and a `TrimmedLength` for UTF-16 text. These copies can drift apart quietly. There should be one shared definition that every caller uses, and the editor's behaviour should not change.

Today this file defines a local `Trim(const std::string&)`. It skips leading and trailing bytes whose unsigned value is at or below the space character (`' '`) and returns the substring between them. `SetTabStops` uses it on each comma-separated entry. The SQL parser has a byte-for-byte copy of this function, which `RebuildKeywordTables` uses. Other files each define `TrimmedLength` on `std::u16string_view` with the rule `<= 32`, and they disagree on the return type: one returns `std::size_t`, the others return `int`. I'll move these helpers into one shared header and delete the copies. The shared trim should accept a `string_view`. That lets `SetTabStops` pass a view slice directly instead of building a temporary with `text.substr`. It still has to return an owning `std::string`, because `entry` is kept and later given to `ParseInteger`.

The blank rule must stay exactly "unsigned value <= 32". If it changed, tab, CR and other control characters would start surviving in tab-stop entries and keywords. For `TrimmedLength` I'll settle on `int`. Then the `std::size_t` caller in `TrimTrailingBlanks` needs a cast, and `SplitLine` can drop its cast. Tests should pin down how tab-stop lists with surrounding tabs and spaces are parsed, that an all-blank entry is skipped, and what trailing-blank trimming does in `TrimTrailingBlanks` and `SplitLine`.